The desktop app's "Check Connection" and the checks section of the saved diagnostic report only look at the port: whether the device exists, who holds it, and so on. They never ask whether a radio actually answers on it. The command-line doctor already asks the radio and reports its model, firmware and band. The desktop app should do the same, so a user can tell "the port is fine but nothing answers" apart from "the radio is there". It should not disturb a transfer that is already holding the port, and the menus should not be usable while the radio is being asked.

Today `checkConnection` and `diagnosticReport` each call `link::diagnosePort(portFacts(), language)` and print the result with `findingsText`. That result covers only system facts about the port. `portFacts` also builds the "COMn device (by-id)" port lines in its own loop, and other code probably builds the same text too. The command-line doctor has its own private `askRadio` and `probeRadio`. These run a band check through a `TransferRunnerQt` with no retries and no port search, then try the other stop-bit and handshaking settings. That logic is now moving into a shared `link/radio_probe_qt.h`, along with a shared `portLines` helper. With those in place, the desktop side can reuse the probe instead of copying it.

I'll add a private `doctorFindings(Language)` that both callers use, so the dialog and the report can't drift apart. It takes the port findings, then probes, then appends `link::radioFinding(probe, facts.shownPort, kModelCode, language)`. Whether to probe at all is up to `link::worthProbing(facts)`: if the device is missing, opening it makes no sense. When the check is skipped, I still append a radio finding from a `ProbeOutcome` whose `given` is the session's port settings, so the report always gets a line about the radio.

The awkward case is `m_runner.busy()`. A transfer that is running holds the port. The comment in that spot notes that such a transfer can itself be the thing asking "Diagnose…" beside its question. A second open would fail or interfere, so in that case I return only the system findings and add no radio line. Otherwise I call `link::probeRadio(m_session, m_runner.portName(), nullptr)`. I probably pass null for the trace because the desktop keeps its own trace elsewhere. That is worth confirming against the shared signature.

The probe runs its own event loop, so the user could trigger menu actions while it waits. To prevent that, I wrap it in `m_window->setTransferUnderWay(true/false)`, the same gate the window uses during transfers, plus a wait override cursor. I need to restore both on every path out of the probe. If `probeRadio` can't throw, straight-line code is enough, but I should check that. I also guard the window calls with `m_window` because `diagnosticReport` may run without one. The header needs the new declaration, and the file needs `QGuiApplication` and the probe header.

The GUI test runs against a fake serial device on /dev/pts that answers as a radio. After "Check Connection" it should find "ok: a radio answered with " in English, or the Chinese form. It should also find the model text "6351", and ReadFromRadio should be enabled again, which proves the menus came back. The saved report's checks section should contain the same radio line next to the existing band-check entries.